When statx gives no mount ids, a scan or clean falls back to the mount table in /proc, and that read does not scale. Today the table seems to be read again for every cache, so a scan of hundreds of caches costs hundreds of reads. I want it read once per scan, however many caches there are, and read again only after a mount changes. A mount bound into a target partway through a clean must still refuse that target whole. A failed mount lookup must refuse its target rather than be ignored.

Right now the mount id code reads procfs files through an unbudgeted helper. `read_proc_file` opens the path on its own descriptor, checks that it is a regular file on procfs, and reads it to the end. `fdinfo_mount` is built on the same helper. Each lookup that falls back to the table gets a fresh copy of it. So on a system where statx gives no mount id, the cost grows with the number of caches measured. Those opens also take descriptors outside the budget the rest of the tool counts.

My plan is to keep the table open, rewind it with lseek, and parse it again only when the kernel reports a change. Including poll.h suggests the change signal comes from polling, but I still need to confirm how it is wired. The proc opens will go through `dir::open_file_at` holding a `dir::Slot`. If no slot is held, the open does not happen and errno is 0, so a lookup never waits on the reserve. I prefer this to caching the parsed table for a whole run, because a cache like that would miss a mount made during a clean. Catching such a mount is the reason the check exists at all.

The first edge case is the one a lazy re-read would break. Just before the first target is removed, a file is bind-mounted into the second target. The second target must be skipped with "contains a mount point: " followed by the file's path, and its tree must stay exactly as it was after the bind. The second edge case is failure. A lookup that errors, whether by name on the parent or the target, or on the open descriptor of either at the start of removal, must refuse the target with `cannot_stat_text(EIO)` and remove nothing. I'll drive those four failures through the `set_mount_answers` seam. The two by-name failures are armed before the run, counted by `AT_FDCWD` calls. The two descriptor failures are armed in the hook just before removal and matched by `identity_of` on the fstat result. Then I'll add those four targets to the loop that checks `debug/app` still exists.

For counting, I'll make the seam resolve each descriptor through /proc/self/fd and count the ones whose link ends in "/mountinfo". There are two roots: "few" with 10 projects and "many" with 400. The count for "many" must not exceed the count for "few", and "few" must read the table at least once. That pins the behaviour down without fixing a particular number of reads.

Other tests depend on the same paths. `MountInsideATargetIsNotEntered` currently expects a removal-stage skip for a mount made at removal whenever the answers are `All`. It should instead ask `test::statx_tells_mounts` for the path. Where statx tells mounts, the removal meets the mount on its way. Elsewhere, the table read by the removal's own check catches it before removal starts. `HomesAreKnownByIdentityAndFromEveryAccount` should run every case a second time under `NoStatx`. In that mode no climb can stop early on a known mount, so home recognition has to hold without mount ids, and the answers must be reset to `All` afterwards.

Beyond this file, the descriptor-budget tests need a case under `NoHandles`. With the reserve at its fewest, lookups by name, on an open directory, and through the table must leave the reserve whole. The scan-walk budget test should also clean under `NoHandles` and rebuild its tree between runs. The remainder of mount_id.cpp, including `read_points` and the code that calls it, still needs a careful look to confirm that change detection and the slot handling match these expectations.